Reading a streamed response is slower than it needs to be. Each chunk costs a wait on the socket before it is read, even when the server keeps sending and data is already there. Reads should go straight to available data and wait only when nothing has arrived yet. Outgoing data queued by the window thread must still be sent, and a peer close or error must still be reported as before.

Today each pass of ReadChunk flushes pending writes, checks HasRoom, and then always polls the wakeup fd and, when there is room or unsent data, the socket. Only after that, if there is room and the socket reported POLLIN, POLLHUP or POLLERR, does it call Recv with MSG_DONTWAIT. While a server streams steadily there is nearly always something to read, so the poll adds a system call and a round through the wait for every chunk. I'll move the non-blocking Recv ahead of the poll whenever there is room. Data goes back at once. A zero return keeps the existing close handling: Closed set, MarkPeerGone, CloseSocket, DoOnDisconnected, empty string returned. A non-retry errno goes to Fail. Only a retry errno falls through to the poll. The poll block stays as it is but no longer reads afterwards. It just clears the wakeup and loops, so the next pass flushes and tries Recv again. Hangup and error conditions then show up through that Recv.

The cost is one extra Recv that comes back with a retry error whenever the socket is idle. That seems acceptable next to saving a poll per chunk during streaming. Writes still go out because Flush runs at the top of every pass, before the read. A test with the injected Calls should check that available data is returned without polling, that a retry leads to a poll and then a read, and that a zero read triggers the disconnect callback. It should also check that an error reaches Fail and that queued writes are flushed before each read.